The automation conformance tests check what the host reads right after a program change or a state restore. The plug-in only tells the host about new values after the host's own call has returned, so these checks fail or flake. The tests should wait, within a limit, until the host has actually been told, and should fail clearly if that never happens.

In the mid-song test, a random program is picked with a plain instance->setCurrentProgram, and the expected readback is built at once from the preset. In the restored-project test, EXPECT_TRUE on readback::hostReads runs right after releaseResources and the EXPECT_EQ on the current program. Both assume the host already holds the new values. But the plug-in posts its notification to the host only after the host's call has returned. Until the host's message loop turns, the host still holds the old values, so an immediate hostReads can fail.

I want the checks to keep their meaning: the host still has to end up with exactly these values. So I will not loosen what hostReads compares. Instead I route program selection through hosttest::chooseProgram, which should pump messages until the host reads the preset and fail with a message naming the program. I also switch the state check to hostEventuallyReads, which pumps until hostReads holds or a timeout passes and then returns hostReads' own result, so a real mismatch still reports its differences. The Programs test needs the same treatment. The program wait should reject an out-of-range index rather than index past the preset table.